The kestrel tool can't list the probes on the USB bus, and its subcommands only open whatever probe the options name directly. Users want to see the attached probes and pick one by a selector, with the chosen device reported in the output.

Today each subcommand, runInfo and runJtagDetect, takes only the Options. ProbeSession holds those options, and its open() returns a bool after printing why it failed. Nothing lists the bus, so there is nothing to pick a device from. For a list command and selector resolution, the commands need the libusb function table the library binds, plus a Console to write to. Adding those as extra parameters to every command would spread clumsily. Instead I'm bundling options, console and UsbFunctions into an Invocation that commands and ProbeSession both take. A single runCommand then loads the virtual probe, logger and libusb the options ask for, and dispatches.

ProbeSession::open() becomes int so it can return the exact exit status after saying why it failed. It keeps the listed devices and the chosen index so device() can report which probe was used. The "probe" field in the output document names that device. Edge cases to cover:
- an empty bus
- a selector that matches nothing, or more than one device
- a selector index that is out of range

Tests should use a fake UsbFunctions and a captured Console. They should pin down the list output, the selector errors with their exit statuses, and the probe name in the document. The main entry point and the command implementations will probably need updating to the new signatures.